The stdio MCP client transport does not hold up under load. A tool result larger than the line limit of 64 MiB fails outright with "exceeds the size limit". When many requests are sent at once and the server's input pipe fills, or a send is cancelled partway, two messages can mix their bytes or a line can be left half-written, which corrupts the stream. After one very large message, its memory stays allocated for the rest of the session. Large results should arrive intact, concurrent and cancelled sends should leave every line whole and in order, and memory should settle afterwards.

Today `send` encodes the message into a fresh string and then writes it in a loop straight to the non-blocking descriptor. When it hits EAGAIN it awaits `wait_write` and tries again. Nothing stops a second coroutine's `send` from running during that await. Once the pipe drains, both writers resume, and each pushes whatever bytes the kernel accepts. Their lines can then interleave. If the await is cancelled instead, the exception leaves the server holding a partial line, and the next message gets glued onto it. With a hundred calls in flight and big arguments, both cases are realistic.

For ordering I want a FIFO turn, not a plain flag with a retry loop. Writers should get the pipe in the order they asked for it. The turn is a small queue of waiters, each with a `support::detail::Event`. `release` hands the turn directly to the front waiter and marks it handed. That way no third coroutine can slip in between. The tricky part is cancellation while a writer is waiting. If the waiter was already handed the turn, it has to pass the turn on with `release`. Otherwise it just erases itself from the queue. Holding waiters through `shared_ptr` keeps the event alive while it is being waited on. I take the turn before writing and release it from a scope guard, so every exit path gives it back.

Cancellation during a write is the other half of the problem. Rolling back bytes already written to a pipe is impossible, so the rest of the line has to be finished by someone. I move the write loop into `write_all`. When the readiness wait reports `operation_aborted` after some bytes went out, it stores the unwritten remainder in `tail_`. The next writer, once it holds the turn, flushes `tail_` before its own bytes. That keeps every line whole at the cost of one writer's latency. I also check `in_.is_open()` inside the loop, because the transport can be closed while a writer is suspended.

On the read side, the limit goes up to 128 MiB so that results of tens of megabytes fit with margin. Copies also matter at that size. When the codec is UTF-8, `send` can move the message instead of encoding a copy. `detail::stdio_message` should take a caller-owned storage string and let `decode` return a `string_view`. That view is either the line itself or a string decoded into the transport's `decoded_`. The signature change probably ripples into `TextCodec` (a `utf8()` accessor and a decode overload with storage) and into any tests that call `stdio_message`, which I still need to look at.

Consuming the line now happens in a scope guard. The bytes are erased from `rbuf_` whether parsing succeeds or throws, as before. The guard also returns memory. If `decoded_` grew past 1 MiB it is swapped away. `rbuf_` is shrunk when its capacity is over that size but its remaining contents are under it. Shrinking a buffer that still holds a large partial line would only force it to grow again. The parse must finish inside that scope, because the text may point into `rbuf_` or `decoded_`.

Tests should pin down several behaviours:
- Concurrent sends against a slow reader arrive as complete lines in FIFO order.
- A send cancelled mid-write, followed by another send, gives the server the first line whole and then the second.
- A waiter cancelled while queued neither blocks later writers nor loses the turn once it has been handed over.
- A line just under 128 MiB parses, and one over the limit still raises the size-limit error.
- A malformed line is consumed and not read again.
- Non-UTF-8 codecs still encode and decode correctly.